The save-failure test checks every combination of failing step (write, flush, replace, flush folder) and error (no space, I/O error, access denied) by building the expected Japanese warning text inside the test. It also pins the status-bar line. That rebuilding mirrors the message format, so any wording change means editing string concatenations in C++ rather than reading what the operator actually sees. I want the twelve explanations recorded in one reviewable golden file, with the test failing whenever any of them changes. The checks on the old file, the modified flag and the next save must stay.

Today the test walks two local tables, one pairing each errno with a Japanese cause sentence and one pairing each Step with an English reason string. For every pair it injects the fault, calls SaveAutomatically, and compares Messages() to a single Shown entry. It builds that entry by concatenating the path, the cause, the reason plus strerror, and the two trailing notes about the old file and unsaved data. It then checks the last status line. operator_.ClearRecords() runs before each attempt so only that attempt's message is compared. The trouble is that the test reimplements the formatting. A reviewer can't see the twelve final texts anywhere, and a rewording means editing fragments that drift from the real output.

My plan is to let the shown messages build up across the whole loop and, once the loop ends, compare everything the operator saw against a golden named save_failures_explained through the fixture's ExpectSeen helper. That helper and its golden directory need a look first, in case they don't yet handle warnings with kWarning and status lines. The golden then holds the exact texts, including path and strerror output. The path is under a temporary folder, so the helper probably has to normalise it, or the golden won't be stable. strerror text also depends on the platform, which is worth checking. Because I drop ClearRecords, the records from the successful OnSaveDocument calls and the recovery save in each iteration land in the golden too. That is fine, and arguably better, since it shows the next save succeeding.

With the tables gone, the loops iterate directly over the Step values and the errno values. SCOPED_TRACE then uses the step's integer value instead of the reason text. That is less readable, but the golden carries the wording. I keep the behavioural assertions unchanged: a zero return, byte-identical old file, IsModified still true, one entry in the folder, and the cleanup with RemoveEntryAt.

The golden should pin, in order, for each step and error, the full warning with its title and severity, plus the status line. A missing or reordered entry should fail the test, so the golden has to be generated once and reviewed by hand rather than trusted blindly.